Two host-facing problems in the plug-in dispatch. First, the info and extended-info records returned for codes 0 and 13 point straight at the declarations. A host that writes into a record it is given can fault, or it can corrupt what later calls report. Hosts should be able to write into those records, and every call should return the same address holding freshly filled, correct contents. Second, setting a parameter to a signalling NaN should store exactly those bits. Reading the parameter back should return them unchanged, including on 32-bit x86. The frame path then clamps the value as it does today.

Today dispatchPlugMain answers FF_GETINFO with address(&decl->info) and FF_GETEXTENDEDINFO with address(&decl->extendedInfo). The host gets a pointer into the declaration itself. The declaration is probably constant data, so a host that writes into the record can fault on a read-only page. If the write succeeds, it corrupts what every later caller sees, because the declarations are the single source. The existing test already checks that the records stay at one address, so that property has to hold after this change.

My fix gives each library a static PlugInfoStruct and a static PlugExtendedInfoStruct. Each call copies the declaration into its record and returns that record's address. The address stays fixed, the memory is writable, and anything a host scribbled is overwritten on the next call. Allocating per instance would be wrong, because these codes take no instance. Lazily filling the records once would leave host writes in place. Each library links its own copy of the dispatch file, so one pair per library is enough. The extended record keeps pointers, description among them, into the declarations. A plain struct copy therefore restores them correctly.

The NaN problem comes from passing floats by value. FF_SETPARAMETER does params[i].value = set->value.FloatValue. floatBits takes its argument as a float by value. On 32-bit x86 a float loaded through the x87 unit has a signalling NaN quieted on the way, so 0x7FA00001 can come back as a different bit pattern. The fix is to never let the value travel as a float. The setter reads set->value.UIntValue and memcpys those bits into the parameter slot. floatBits takes a const float* and memcpys from memory, so its callers now pass &decl->paramDefs[index].defaultValue and &obj->params[index].value. Those are the two call sites I know of. I still need to search for any other floatBits callers that would break on the signature change.

The frame paths are left alone. They clamp NaN to 0 and out-of-range values into [0,1]. Clamping happens at frame time, so storing an unclamped signalling NaN is fine.

For tests, one new case fetches both records and snapshots them. It then memsets the records to junk and calls again. The test asserts the same addresses come back, the contents match the snapshots byte for byte, and the description string reads correctly. The parameter test must stop using float literals and the setParameter helper. That helper passes a float and could itself quiet the NaN before the library sees it, which would hide the bug. The cases become raw bit patterns: quiet NaN 0x7FC00000, negative NaN 0xFFC00000, signalling NaN 0x7FA00001, infinity 0x7F800000, and ordinary values through bitsOf. Each case builds a SetParameterStruct with mixedNumber(bits) and calls FF_SETPARAMETER through callRaw. The test asserts parameterBits returns exactly those bits, then runs all three frame paths and checks the clamped result. The trace prints the bits in hex rather than a float, since printing a float could again touch the FPU.

One edge to watch is infinity. It should clamp to 0x3F800000. All NaNs, signalling included, should clamp to 0. The expected values in the cases table must match those rules.